While the voice is speaking, it waits for the sound to drain, and that wait keeps serving the event loop. A timer that fires during the wait, such as auto-advance, can ask the voice to speak again. That nested request talks over the current utterance. A request made while speaking should be dropped, and normal speech should resume once the current speech finishes.

Right now SpeakText and SpeakUnfiltered only bail out for empty text, no chosen voice (m_speaking < 0), or a non-speech audio format. Each one then synthesises pieces and waits on the output to drain. Timers still run inside that wait, so a handler can call SpeakText again. The call re-enters the voice and queues more speech in the middle of the current call. I'll add an m_busy member, expose it read-only as isSpeaking() with a comment saying what it means, and have both entry points return early while it is set. A queue of pending requests would be more work, and for things like a timer word, dropping the request is the right call.

The flag has to clear on every exit path. A small RAII scope that sets it on entry and clears it in its destructor is more reliable than resetting it by hand. The test needs the recording output to run a callback inside waitDrained. A test should check that isSpeaking() is true during the wait, that the nested SpeakText adds no utterance, and that a later call speaks normally.